Several of our test files each carry an identical private helper that runs a lambda, catches EVEZException and returns its native error number, or 0 if nothing is thrown. The copies can drift apart, and every new test file that checks error numbers would add another. We want one shared test utility that every suite uses to assert on native error codes. The existing assertions on storage, key-path, memory-manager, stream and B-tree errors must keep checking exactly the same numbers, so that behaviour stays the same and only the duplication goes.

Right now this test file defines its own ErrorOf in the anonymous namespace inside vez. It takes a std::function<void()>, calls it, catches EVEZException by const reference and returns e.NativeError(), and returns 0 when nothing is thrown. The same function, word for word, sits in the memory-manager/exception tests, the file-stream tests and the B-tree page tests. Nothing is broken. The problem is upkeep: four copies of one helper, and any improvement such as a better failure message has to be made four times or it drifts.

The fix is to move the helper into a common test header, tests/common/NativeError.h, as vez::test::NativeErrorOf. Then delete the local copies and bring the name into each file with a using-declaration. I place the using at file scope, right after the includes and before namespace vez. That way the unqualified name works inside the anonymous namespace. This file already pulls test::Ref6 and test::TFakeTable from a vez::test namespace, so putting the shared helper there fits what the storage tests already do. I rename it from ErrorOf to NativeErrorOf on purpose. The new name says what comes back, and a local ErrorOf left behind by mistake cannot silently shadow or clash with the shared one.

The new helper has to keep the old contract exactly. It must return the native error of an EVEZException and 0 when the call returns normally. Some tests depend on the 0 case, and the call sites compare against plain integers like 20170, 20051, 20052, 30286 and 10105. It should probably take a std::function<void()> again, or a generic callable, so every existing lambda still compiles. Other exception types still propagate instead of being caught, as before, so a wrong exception type still fails the test loudly. Every removed copy depended on <functional>, so the shared header needs to include it, along with the EVEZException header.

In this file the call sites to update are the table-driven Assign error checks in VEZRecordKeyRefTest. The CompareShortKeys call with a missing record that expects 20170 is another. So are the TVEZKeyPath checks: Compare mismatch (20052) and depth mismatch (20051), AddItem past kMaxDepth, and the two bad FillItemsByBitmapRecNo calls. The other three files change the same way. One B-tree assertion is wrapped onto two lines because the longer name pushes it past the line limit. The new header has to be visible to the test build, so the build setup probably needs a look to confirm that the tests/common path is on the include path for every test target.

No new behaviour needs testing. The proof is that every existing assertion still compiles and passes with the same expected numbers. A small test for the helper itself would still be worth adding. It should check that a lambda throwing EVEZException with a given native error returns that number, and that a lambda that does not throw returns 0.